The dashboard panel source does not match the project's formatter output, so running the formatter or a format check flags it. The file should be brought in line with the formatting style the rest of the code uses, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three spots where its layout differs from what the formatter produces. There is a blank line separating the Qt includes from the algorithm include. The constructor initializer list puts dashboard_ and mode_ on separate lines, where the formatter packs them onto one. In DashboardPanel::placement, the early return for an invalid anchor is one long line that centres the panel on the screen, and it runs past the column limit. My fix is to make the file match the formatter exactly, so I join the initializers, break the brace-initialized return point after its first coordinate, and drop the blank line between include groups.

I am not touching any logic. The centring arithmetic, the screenRight and screenBottom bounds and the window flags chosen by mode all stay the same. One thing to watch: removing the blank line merges the include blocks, and that could let the formatter reorder includes. Here the algorithm include still sorts after the Qt ones, so nothing moves. No new test is needed, because behaviour is unchanged. The check that matters is that a format check reports this file clean, and the existing placement tests probably already cover the centring case.